This end-to-end test file renders the built-in font itself, through a local helper, to learn the font's cell height for click positions and screenshot checks. Other test files probably need the same metrics, and copying the render-and-parse code into each of them risks the copies drifting apart. The test helpers should offer one shared way to get the built-in font's parsed description, and these tests should use it. The click positions and on-screen checks must stay exactly as they are. The file should no longer need its own font includes.

Right now this file has a local `builtinFont()`. It takes `GameBuilder{}.builtinFont` and runs `renderFont` on it with the names "fontdata.sta" and "fontsta". It then looks for the "fontdata.sta" entry and parses it with `parseFontDescription` to get an `Rfont`. If no description parses, it raises `ADD_FAILURE` and returns a default-constructed value; if rendering fails, it raises `ADD_FAILURE` and then `std::get<FontFiles>` throws. Three places use it: `clickSlot3`, which derives the slot row from `cellHeight - 2`, and the two keyboard screenshot tests, `ConsoleLinesOnScreen` and `StatusLineOnScreen`, which need the cell height to find lines of ink.

The problem is where this code lives, not what it does. Any other test that wants the font's metrics would have to copy the same render-and-parse steps. So I'm moving the helper into the shared test support under the `test` namespace, probably beside the test game in "test_game.h", since that header is already included here. I prefer moving it to making it a static or inline function in this file, because only a shared helper actually removes the copies.

In this file, the calls become `test::builtinFont()`, and the includes of "data/fonts.h" and "gamebuilder/font_render.h" go away. I still need to check that nothing else here uses `Rfont` through those headers. The type is still named in the screenshot tests, so the shared header has to provide it, either by including fonts.h or by declaring the helper in a way that brings `Rfont` along.

The failure handling has to stay the same in the shared version. It should still report failures with `ADD_FAILURE`, not assertions, because it returns a value and a fatal assertion can't be used in a non-void function. The click positions and the ink checks must come out exactly as before, so the existing tests passing unchanged is the check. It is probably also worth adding a small test that the shared helper returns a positive `cellHeight`.